Today only the first announcement in any second is logged on its own. Later ones in that second fold into a once-a-second summary, so a round's notice and its start 0.2 s apart leave just one record. Announcements at a normal game pace should each be logged. Only a real flood should be summarised, so the log stays small.

Right now `repeated_announcements_` is a `RepeatedWarning` with a 60-tick window, handled the same way as `bad_messages_`. The first announcement in a second is written as it is. Every later one in that second is counted, and the count is logged with the newest text in `last_announcement_` in one summary record. That suits bad messages, but announcements are real game events, and two close together in one second lose one record. I'd rather give the limiter a per-window record allowance than make a separate throttle, so I'm passing 10 next to the 60 ticks. That is far above any game's pace. Past it, the rest of the second folds into one summary, so a flood still writes about ten records a second.

`RepeatedWarning` probably needs a second constructor parameter, with a default of one record so that `bad_messages_` keeps its current behaviour. That needs checking. Tests should pin down several cases. A notice and an announce 12 ticks apart both get logged with no summary. Ten a second, and ten in one frame, are all logged individually. Floods of 1 MB or thirty-per-frame announcements stay within about eleven capped records a second, and the records' counts add up to every announcement. The HUD still shows each announcement.